Three test fixtures (the report tests, the settlement tests and the voucher-window tests) each build the data module on their own. Each points its connection at the test database, records every statement sent and every message box, and on teardown fails the test for any error box it did not expect. The copies have already begun to drift: the report fixture does not clear the operator's name on teardown, and the other two do. I want this set-up and check done once and shared by all three fixtures, so that they keep behaving alike and a new suite gets the same guarantees without copying them.

Today ReportsTest derives straight from ::testing::Test and repeats a block that also appears in SettlementTest and ValesTest. SetUp creates a TDM, assigns it to the global DM, fills in the connection's server, port, database and password from TestServer() and the per-test TestDatabase, hooks a statement observer that appends to `sent`, and opens the connection. TearDown resets the module, nulls DM, clears the connection pool and reports every error box beyond `expectedErrorBoxes`. The report copy leaves `Usuario` alone, while the other two clear it, so the duplicates have already drifted.

The fix is a shared base fixture, DataModuleTest, in tests/support. All three fixtures derive from it and call its SetUp and TearDown from their own overrides. I use a base class and not a helper function because the state it owns (`db`, `boxes`, `expectedErrorBoxes`, `sent`) is what the test bodies read and write by name. As protected base members those names keep working without touching any test. The fields that belong only to ReportsTest stay in it: `previews`, the format settings and the window. The header includes for the connection, the application, the module and the test database go away in favour of the fixture header. I still need to check that ScopedMessageBoxRecorder and the other types the report file uses still reach it through that header.

Order matters. ReportsTest builds its ScopedFormatSettings in its constructor, so the locale is in place before the base opens the connection. Its own SetUp must call DataModuleTest::SetUp() before it creates TFrmVales, because the window needs DM. On teardown the window must be reset and FrmVales nulled before the base destroys the module, so the base call comes last. SettlementTest sets `Usuario` only after the base SetUp and closes its previews before the base TearDown. Whether the base clears `Usuario` still needs a look. If it does, the report suite gains that reset, which is probably what we want.

No new test is needed. The existing suites should pass unchanged. I would confirm that an unexpected error box still fails a report test and that `sent` still captures statements, since both now live in the base.